The parameter-number table is called `EmulationParameters`, but the same numbers serve more than the emulator. Some entries are also named in ways that do not match the factory database. One example is reference select, where the code adds an offset to a "first reference" number. The table should be named for what it describes, and its entries should read like the factory rows. Tests and the emulation code then need to follow.

Today this test file aliases `P` to `EmulationParameters`. It addresses the reference-select inputs as `Reference0(n)` plus an offset, so reference 1 of block 1 is `Reference0(1) + 1`. That arithmetic hides which reference a row is about, and it does not mirror how the factory table names them. The emulation itself computes `Reference0(n) + *sel`. The table is probably being renamed to `BlockParameters` and reshaped to take the reference index as a second argument, `Reference(n, i)`, the way `Summing::Ratio(1, 0)` already does. In this file that means switching the alias and rewriting the reference rows as `Reference(1, 0)` through `Reference(1, 3)`, with `Reference(2, 1)` for block 2.

The "beyond the references" row keeps `Output(1) + 1`. It deliberately reads a raw address past the set with a selector of 5, so it stays plain arithmetic rather than becoming an out-of-range `Reference` call. The expected outputs (10, 13, 21, 77) must not change, because only the spelling of the numbers changes. Other users of the alias, such as the order-slot and timer names, still need a look. A factory-database test that matches each named number against its row would pin down the new naming.